Saving a workbook builds the whole file in memory before writing it, so a large workbook needs its full size in memory just to be saved. Saving over a workbook that a spreadsheet program has open replaces it underneath that program. Saves should instead stream the file and refuse, with "Permission denied", when the target is open elsewhere.

Today saveAtomically takes one byte vector, and Workbook::SaveAs feeds it fileBytes(), which builds the whole compound file at once. I want a second overload that takes a producer. The producer receives a writer and hands it runs of bytes, which go straight into the temporary file. The vector overload then becomes a thin wrapper over the new one. I choose a callback over an iterator or chunk source because it lets the workbook write its header, its stream and its trailer in order without any buffering. Whatever the producer throws has to travel up through the same path as a write failure. That way the temporary file is dropped and the target stays untouched. TemporaryFile::write therefore takes a span.

For open files, I check for a lock file beside both the path as given and its resolved target, since the two can differ when the path is a symlink. A lock found on either gives error 70. The header comment needs to say this. Tests should cover a save written in runs, a producer that fails partway, and lock files in both the LibreOffice and the shared-folder forms.